Offline load scripts for Oracle always assume a modern server and cut names at 128 bytes. They cannot be prepared for an older server with shorter name limits. The script also doesn't record the schema and table name its CREATE TABLE actually uses. Those names can differ from the source description once the case is normalized and long names are cut. The later steps of the script need to use the same names as the created table.

Today the script builder's constructor hard-codes the Oracle name limit to a class constant of 128 bytes. That assumes every script targets 12.2 or later. I want the limit to come from the import settings in config.ini, so someone preparing a script for an older server gets shorter names. The constant has no other purpose, so it goes away, and the builder asks TDBImportSettings::ScriptNameBytes() instead. Probably the settings side still needs a look, to confirm the default stays 128.

The second need is in Build. TScriptTable carries the created column names but not the created schema and table names, so callers fall back on the description's names. The creator can now return CreatedSchemaName and CreatedTableName, which apply the database's case and cut the table name to the byte limit. I fill TScriptTable's new Schema and TableName fields from those names after BuildStatements, while the table info is still in use. That way the names match the CREATE TABLE text. Whatever writes the load statements should then use these fields, and that part still needs checking.

Tests should build an Oracle script with a long lower-case table name under a short configured limit. They should check that Schema and TableName equal the names in the create statement.